The download executor and the first-stage downloader each keep their own copy of the code that swaps the device channel and hands answers to it under a mutex. The copies should become one shared piece, with the same behaviour, so the two cannot drift apart.

Today DownloadExecutor and FirstStageDownloader each hold a unique_ptr<DeviceChannel> next to a delivery_mutex_. ReplaceChannel moves the old channel out under the lock and installs the new one. DeliverAnswer takes the same lock. If there is no channel, it deletes the bytes and returns -1. Otherwise it calls ReceiveAnswer. Both destructors call ReplaceChannel(nullptr). The logic is duplicated and written slightly differently. The executor uses an explicit inner scope. The first-stage version relies on declaration order so that `old` outlives the guard. That is easy to break by accident.

I'm moving this into a ChannelSlot type with Replace and Deliver. Each class then holds a ChannelSlot channel_ and forwards to it. The slot's own destructor has to do the teardown the explicit destructors did, so the executor's destructor can become defaulted and the first-stage one can go. A test should check three things: delivery with no channel frees the bytes and returns -1, a delivery that races a Replace never reaches a destroyed channel, and the slot's destruction releases the channel cleanly.